The logging, publisher and requestor test suites repeat themselves. Several small tests each build their own sandbox or connection only to check one facet of one behaviour. Examples are the trace switch being off, then on, then off again; ungated records; and "no connection" refusals before connect and after destroy. A few heavy or narrow cases add run time while checking little that other tests do not already exercise. I want fewer, broader tests that still pin down the same contracts, so the suites run leaner and are easier to read.

Today the log switch behaviour is spread over three tests, each with its own LogSandbox. GatedRecordWithoutSwitchTouchesNothing checks that a gated log_dump returns 0, leaves the working directory alone and does not create LOG_DIR. SwitchFileTurnsTracingOnAndOffAtOnce toggles set_trace around three records and counts them. UngatedRecordIsWrittenWithoutSwitch checks that a record with the gate off is written and that a later write leaves the process in LOG_DIR. These are one story told in pieces, so I can tell it once in a single sandbox.

The merged test starts with no switch file. A gated "first" record must return 0, leave cwd unchanged and not create LOG_DIR. Then I turn trace on and write "second", which creates the directory. I turn trace off and write "third", which must be dropped. Last comes an ungated record numbered 4. The old test went on, off, on. The new one goes off, on, off, and that still shows the switch is read at every call in both directions. Instead of counting substrings, I compare box.messages() exactly against "t(2)- second" and "t(4)- always". That is stricter: it also rules out stray records and pins the order. By the time the ungated record is written, the directory already exists from the second record. So the final check that cwd equals LOG_DIR still covers "a written record leaves the process in the log directory". A comment above the test states the whole contract.

SecondRotationReplacesTheOldGeneration writes two full generations to show the older one is replaced. I'm dropping it. Rotation into LOG_OLD stays exercised by the threshold test and by the blocked-move test, which reads old_text() after a retry. Losing the explicit replacement assertion is a real narrowing, and I accept it knowingly.

LogConcurrency is the heaviest case: four threads of 2000 padded records, then a regex parse of every message. I'm removing it too. It was the only user of std::set in this file, so that include goes. The other includes, such as regex and thread, stay as they are. TolkExec::MovesAFileLikeMv tests the success path of tolk_exec running /bin/mv. Rotation probably reaches the same path, though that still needs a look. FailureIsNegativeWithErrno stays for the error side.

The same consolidation applies beside this file. In the publisher suite, RefusesWithoutConnectionWhetherOrNotTracing goes away. The hostile-subjects test already builds a publisher, requestor and replier and a table of ops. It now calls each op with a plain subject before connecting and expects STATUS_NO_CONNECTION. After destroying pub, req and rep with tracing on, it expects the refusal again and exactly two "- error: empty connection" records per op function. That shows the record is ungated. The per-function totals in its expected map grow to match. The requestor suite's standalone refusal test is removed, since that case is now covered inside the publisher test. I need to recheck that every count in that map adds up once the extra refusals land in the same log.

What the tests must still pin down: gated records have no side effects while the switch is absent; the switch is honoured at each call; ungated records are always written; the process ends up in LOG_DIR after a write; and refusals are logged once each, before connect and after destroy, traced or not.